Listing a repo's files can return rows whose commit has not reached disk yet, since the database's write-ahead log may not be synced. If the machine crashes, clients could then see state that vanishes. A listing should make sure recent commits are durable first, and fail if it cannot.

Right now Store::Open takes only the data directory and calls init. Nothing forces the SQLite write-ahead log, kiv.db-wal, to disk before rows are handed out. Committed-but-unsynced changes can therefore be listed and then lost. I plan to give Open a FileSyncer argument and keep it in syncFile_, along with logPath_ set to dataDir plus "/kiv.db-wal". The default syncer is SyncFileData. It opens the file read-only and calls fdatasync. I save errno before close so the error report is accurate. If the file does not exist (ENOENT), that counts as success, because with no log everything is already in the main database file.

I want the syncer injectable so a test can count syncs and simulate an I/O error. To avoid an fsync on every read, the listing should sync only when the connection's TotalChanges has moved since the last sync. The Database wrapper needs that accessor. ListFiles has to use this check and fail on a sync error, and the Open declaration in the header needs the new parameter, probably with a default. The test should pin several things: one sync with the expected path, no second sync when nothing changed, a failed listing that carries the I/O error text, and a later successful sync after further changes that lists the correct rows.